Some decoded lines show text that does not describe the bytes at the cursor, such as characters a name borrows from elsewhere in the packet. Today ByteRun always records a field covering the packet bytes it consumes. Those lines then claim bytes they do not describe. A byte-run op needs a way to show the bytes without claiming them as the line's range.

At present ByteRun always calls WriteField with the count and the string tag class. So the tag it emits claims the bytes at the cursor as part of the line's range, even when the text is only borrowed for display. I want a value flag on the op (flag 1) to mean "shown only". In that case I build a CDecodeTag myself with a zero offset and zero length, fold the radix/bit-7 display flags into nDisplayFlags, and write it through stream.Write along with the cursor bytes as the tag's own text. Either way the cursor still advances by count, so the decoding that follows is unchanged.

I could instead pass a zero length to WriteField. But then the bytes would not travel with the tag, and WriteField probably assumes its data comes from the packet range. A matching change to INCR lets skipped bytes be covered by an empty tag. A test should check that a flagged run shows its text but adds nothing to the line's byte range, and that unflagged runs behave as before.